The posting engine's service hooks (target-account chooser, option chooser, pre-transfer check) are process-wide globals. Tests must save and clear them by hand, and one test or window can leak settings into the next. Each main window or posting run should carry its own hooks, so tests configure only the instance they exercise.

In this test file, cleanup resets the globals PrzelewyUslugi and KsiegowanieUslugi to {}. One test sets PrzelewyUslugi.WybierzRachunekDocelowy to return 2 and KsiegowanieUslugi.WyborOpcji to capture the option text. The window wires up its own answers to these globals, so the tests have to overwrite them after the window is built and wipe them afterwards. That shared state is the root problem. The related code is moving to a per-engine SilnikKsiegowania whose uslugi member holds the hooks, and the window owns one through o.Silnik.

Here the fix is to set the hooks on o.Silnik->uslugi for the window under test. The engine is probably destroyed along with the window when m_okno is reset, so the manual clearing in cleanup goes away. The lambda's parameter named o shadows the window variable o. It is legal and does not clash because the lambda does not use the window. The test should still show that the chooser's answer of 2 is honoured and that the option text passed to WyborOpcji reaches odpowiedzi.